The new Live Stack window forgets itself between runs. Each time the program starts, the window is closed, and when it is opened it appears wherever the system chooses, even if it was open and carefully placed at the last exit. Whether the window was open, and where it stood, should be kept with the other settings in the ini file and restored at startup. An ini file from a user who has never opened the window must stay exactly as it is.

LoadSettings currently reads the Capture and Driver keys from app.settingsFile. SaveSettings writes those eight keys to app.settingsSaveFile every time, in file order, so that a new file has its sections and keys in that order. Nothing about the Live Stack window is read or saved, so its open state and position are lost. The settings struct gets liveStackOpen, liveStackLeft, liveStackTop and liveStackKept. WinMain calls RememberLiveStackWindow before SaveSettings, and CreateMainWindows opens the window when liveStackOpen is set.

I read the LiveStack section's Open key with -1 as the default. A missing section then stands apart from a stored 0. liveStackKept records that the file already has the section, and liveStackOpen is true only for a value of 1. Left and Top default to CW_USEDEFAULT, so with no stored place the system positions the window.

In SaveSettings, the three LiveStack keys come after the eight existing ones, so a new file still keeps its order. I skip them entirely when liveStackKept is false. I could write them always, but then every user's file would gain a section for a window they have never opened. RememberLiveStackWindow probably has to set liveStackKept once the window has been opened, or the section would never be created. I should check that. Writing open as 0 when the window was closed but not minimized is fine.

Tests should cover three cases. A file without the section loads as not kept, not open, with CW_USEDEFAULT positions, and saves with no LiveStack section. A stored Open of 0 or 1 round-trips together with Left and Top. The section's keys follow the Driver keys in a new file.